The picture box can't be zoomed. It draws at one fixed resolution, so enlarging it would only stretch a blurry bitmap. Zoomed or HiDPI views should redraw crisply at the finer resolution, while the fretboard drawing code keeps working in the same twips and text measures.

Today the resolution of QtPictureSurface is fixed in the constructor. It builds picImage from the twips size times the device pixel ratio, sets the ratio and dots per metre, and then sets the default font and fills the background. Nothing can change the ratio afterward. To zoom, I want to rebuild the image at a new ratio, so I'll move the allocation into a private allocateImage that both the constructor and a new public setPixelRatio call. The other way would be to scale the finished image when painting, but that blurs. Changing the ratio inside the surface means every drawing is rasterised again at full quality.

setPixelRatio returns early when the ratio hasn't changed. Otherwise it ends the painter first, because that painter is bound to the old image. It also drops the cached circle sprites, since they were drawn at the old resolution, and then fills a blank background. It doesn't touch the font, so the callers' text measures stay the same.

PictureBox then has to size itself from the new image and scale its overlays and click mapping by the zoom.

The test should show four things. A re-ratioed surface draws the same output as a fresh surface made at that ratio. It starts out white. Its logical size and text metrics don't change. A cached marker isn't reused after the ratio changes.